Several front-end behaviours are wrong or cannot be checked. The screen-shape notice should appear at every start, windowed too, naming the resolution full screen needs; a 16:9 display should get no notice, and the game should carry on. The disclaimer's two sounds should keep their own gain whatever the volume setting, while the logo jingle after them follows it. The file-select background should never open a black band as its layers scroll. The state dump should show the name being typed. Each of these needs a test that holds it in place.

The disclaimer tests already check that display_message names a size the display can reach, and that its text starts with "Your screen resolution is not compatible with the game." What they do not check is when the notice is raised. The wanted rule is that it is raised at every start, in a window as well as full screen. I want a test on a whole game, not just the message builder, so I'll use the CoreGame fixture. It lets me set window().display_w and display_h, write an ini, start, step once, and read window().messages.

The cases come from display sizes and ini settings. A 1680 x 1050 display with no ini should be told "1600 x 900.". A 1360 x 768 display with resolution=1 and a 1280 x 1024 display with resolution=3 should both be told "1280 x 720.". A 1920 x 1080 display with resolution=0 should hear nothing. For each message case I assert exactly one message, equal to display_message(w, h), with the expected tail, and that obj_disclaimer still exists. That last check pins down that the notice is only informational and the game goes on.

Sound volume is the second point. The disclaimer's two sounds should not be scaled by the global volume, but the logo jingle should be. In the test I write volume=30, step 181, tap jump, then step another 90 + 20, so obj_logo is up. Then I walk r.audio.recorded(). For snd_disclaimer and snd_disclaimer2 there must be no "gain" call and no "stop" call, and there must be exactly two "play" calls. Their gain through audio_sound_get_gain must read 1, and snd_quellinlogo must read 0.3. I also check that global().volume is still 30, so the volume did take effect. This needs the audio API and mixer headers. Asserting on the recorded calls, and not only the final gain, catches a gain being set and then put back.

For the name entry, the existing case table already covers typing, the drop beyond the eighth character, and font filtering. I'll extend it rather than write a new test. After each typed string, state_dump must contain "typedtext":"<kept>". Probably the pipe's describe has to report typedtext before this holds. I still need to look at how strings are written so that the quoting matches.

The file-select background has five layers that scroll down for as long as the screen stays. The wanted result is that, tiled both ways, they cover the view wherever they have got to. I'll set all five layers' y to 0, 60, 239.5 and 1000.25, then draw one step with draw events on. No pixel may have black RGB. The fractional and large offsets are there because an offset that is neither whole nor inside a single tile is where a gap would open. A gap at the top would mean vertical tiling is missing or wrongly anchored.

Other parts of the project have to follow. The start-up display check, the sound gains, and the file-select drawing and describe code will probably need changes; I'll confirm each against its test. The mask (px & 0xFFFFFF) ignores alpha, so a transparent black pixel also counts as a gap. The disclaimer-sound step counts depend on the existing timings, so if those timings change, this test should fail loudly at the obj_logo assertion rather than pass quietly.